Reading a large TOML document costs far more memory than the file itself. Every scalar, whether under a key or inside an array, gets a full tree node of its own, and the key index for big tables is sized generously. A file with millions of keys, or a million-element array of numbers, therefore holds a node per value and a wide index slot per key. Memory use should drop sharply for such files. Every value must still read back exactly as before, and callers need a way to walk a long array without first collecting every element into a vector.

Today the Reader gives every scalar a Node in `s_.nodes`, whether it sits under a key or in an array. An entry's `value` and an array's linked `list` both point at those nodes. Values are reached through `node_of`, which indexes the pool directly. The hash index for big tables holds a `Slot` of entry plus hash, eight bytes each, and grows once it is half full. For a file of millions of small values, most of the memory is these nodes and slots rather than anything that needs to persist.

The text is kept alive by the storage anyway, and a simple scalar can be parsed again from its offset. So I want the nodes to exist only where the text alone is not enough. A scalar qualifies unless it is a string with escapes, whose decoded form lands in the arena, or a multiline string. I detect escapes by checking whether the arena grew while the scalar was read. I detect multiline strings by three equal quote characters at the start of a span of at least six bytes. To read into a local Node instead of the pool, I add a `capture_` pointer that `new_node` honours, returning a sentinel `captured`. The existing `s_.nodes[out]` writes in `scalar` and `number` then go through `node_at`.

Under a key, a simple scalar stores its offset with a top bit `in_text` instead of a node index. That caps documents at 2 GiB, so the size check and its message change. Arrays start out compact, reusing `negative_flag` as `compact_flag`, since sign means nothing on an array. They only count their elements. The first non-simple element, or a nested `[` or `{`, makes me `expand`: I re-read the counted elements from just after `[`, give each a node, and then carry on. Storing per-element offsets would keep four bytes per element, whereas rereading costs no memory. Parsing lazily instead is not an option, because the document must be validated up front. Ignored frames never become compact, since they keep nothing.

The index shrinks to a four-byte slot plus a one-byte tag, holding seven hash bits with the top bit marking the slot as used, at three-quarters load. A probe scans tags and compares `entry.hash` only on a tag match. Growing rehashes from `entries[...].hash`, which `index()` already fills.

On the reading side, `Value` gains a `reread` index and an `at_` offset, and `node()` returns a Node by value, parsed afresh through a Reader over the same storage with the keep-everything filter. Since every accessor on a reread value now rereads, the decoder elsewhere should ask `kind()` once. I add public `first_element`/`next_element` so arrays can be walked one element at a time. `elements()` is rebuilt on top of them. `entries()` and `find` go through `entry_value`, and `entries()` on a reread value returns nothing. In `resolve_dotted` and `header`, an entry whose value has `in_text` set is a scalar, so extending it is a duplicate. Any other place that dereferences an entry value as a node index probably needs the same check.

Tests should pin down several things:
- An escaped or multiline string in the middle of an array keeps element order and the decoded text.
- A nested array after scalars expands correctly.
- Negative integers, floats, booleans and date-times read back intact from compact arrays and from keys.
- Comments, newlines and a trailing comma between elements are handled on reread.
- A dotted key or header over a scalar still reports a duplicate.
- A table with many keys still finds each key through the index after several growths.
- `size()` of a compact array equals its count.